When a calculation is kept, its inputs file (xxxxindata.json) stores only the input form. The cost and CO2 inputs the result was shown with are lost. Reopening it with "Hämta indata…" therefore brings back the form but not the prices. The kept inputs should also carry the cost and CO2 inputs, so that a reopened calculation shows the same figures. Files written before this must still open as they do today.

Today KeptInputs holds the identity, the form's input, the field numbers and the listing, and nothing about cost. kInputsFileVersion is 1. The reader treats a file as complete only when its version equals the current one. A newer version is refused whole. Adding cost to the file means raising the version to 2. Left as it is, that completeness check would then treat every version 1 file as incomplete. Version 1 files hold every form field, so that is wrong.

I split the two ideas. A separate constant, kFormFieldsVersion = 1, marks when the form fields last grew, and completeness becomes version >= that. KeptInputs gains an optional core::CostInputs, and kept_inputs takes it as a defaulted trailing argument so existing callers keep compiling. An absent value means "a file without them", which is different from the defaults. The "cost" member is read only from version 2 on. Any of its members may be missing and then takes the default. A value outside a quantity's min and max is refused, as the dialog would refuse it. The writer must emit the object. The restore path used by "Hämta indata…" has to hand prices back, and the batch input probably needs matching cost columns.

Tests should pin down four things: a round trip of non-default prices through the file and through restored_input; a version 1 file without "cost" that refills the form with no prices; a partial "cost" object filling in defaults; and rejection of out-of-range values.